Under enforce, manifest loading should accept only manifests signed with the public key installed alongside pelmor-sign. The tests need to make that key and others, so key-pair generation used by the signed-manifest tests should be shared and should fail loudly.

The signed-manifest fixture's SetUp makes its two Ed25519 pairs, "k" and "other", in an inline loop. It runs openssl genpkey, asserts its status, chmods the private key to 0400, then runs openssl pkey -pubout without checking the result. With loading under enforce about to require the installed key, the tests will run pelmor-sign with trusted.pub in the current directory. Other tests will need to make that pair too. Copying the loop would repeat its unchecked public-key step, so I am moving it into a shared MakeKeyPair(prefix) in the test support code. It writes prefix.key at mode 0400 and prefix.pub, asserts both openssl runs, and reports openssl's stderr on failure. The fixture then just calls it for Path("k") and Path("other").

One edge case: an ASSERT inside a void helper returns only from the helper, not from SetUp. After a failed key generation, SetUp still goes on to Sign. That probably only adds follow-on failures, since the missing key already breaks signing. The fixture's ids should come out the same as before. The enforce tests should check three things: an unsigned load is refused, a manifest signed with the "other" key is refused, and a manifest signed with the trusted key loads.